`show` spends time converting every field of every row, even numeric and logical fields whose text is nearly always plain ASCII. Make printing large tables faster without changing the output. In particular, a non-ASCII decimal separator, such as a Windows-1251 letter, must still be written as UTF-8.

Today `printRow` sends every field text through `appendShown`. That function probably scans each text against `kSpecialBytes` and converts or escapes what it finds. For integer, float, currency and logical fields this is wasted work. Their texts are digits, signs, "E", the decimal separator, or the logical words, so the only byte that could ever need converting is the separator from `numberFormat()`. My plan is to work out once per run which fields are plain, and append those texts directly. Speeding up `appendShown` itself would still touch every byte. The header row holds field names, so it always takes the full path. While I am here, I will read `rowCount()` once before the loop, since `show` only reads.

The edge case is the separator. If `decimalSeparator` is a special byte, no numeric field may count as plain, or a raw Windows-1251 byte would leak into UTF-8 output. So each field's plain flag depends on both the field kind and that check. The test should set the separator to '\xE6' ("ж") with `SeparatorGuard` and check that the `пк2` row prints `1ж5` and `-2ж25` in UTF-8.